The station logic tests check the same rules in more than one place. The per-second tick test also recomputes the Contador amount. Whole restore scenarios, such as clock set back, prepaid ended while down and a three-day outage, are repeated as unit cases even though the kill-and-restart test owns restore. When a charging or restore rule changes, several files have to be edited in step, and it is unclear which test is the real guard. Each behaviour should be pinned in one place. The pure logic file should keep only what it alone covers and say where the rest lives.

Right now the stepping test in this file runs each rate both by single ticks and by catch-up jumps and compares the two. After that it branches on `blocks`. For a counter (`blocks == 0`) it checks `ticked.pesos` against `stations::blockAmount(pesos, 1 + minutes div minutos)`. For a prepaid time it checks that `endedAt` equals `minutos * blocks * 60 + 1`. Further down, `restoreAsIfNeverStopped` builds an `OpenRow` and calls `restoreStation` with a wall-clock offset. It compares the shown time and pesos plus the ended or restarted flags, then takes one monotonic second with `catchUp`.

Both of these repeat coverage from elsewhere. The amount for a full rental is what tst_stations' `blockChargeOverAFullRental` checks through the real widgets. The counter branch here also computes its expectation with `blockAmount`, the same function the code uses. That makes it a weak restatement of the formula rather than an independent check. Restore is the subject of tst_restore, which kills a writer with open stations and brings them back through the real start-up path. Keeping a second, table-driven copy here means every rule change is made twice, and the two copies can drift apart.

I will cut the duplicates here rather than in the widget or process tests, because those run the path a user actually meets. The tick and jump comparison stays, since it is the one-second step and catch-up logic that only this file isolates. The prepaid `endedAt` check stays too: it pins the moment a prepaid time ends, not an amount. That leaves `if (blocks > 0)` with a short note pointing to tst_stations for the amounts. The header comment should say that restore is tested in tst_restore, and that this file still covers reading open stations back. The read-back and checking test stays unchanged.

Before dropping `restoreAsIfNeverStopped` I still need to check that tst_restore's data rows cover what this test did. That means a counter crossing into its second block, a long outage, a prepaid time that reaches 0:0:0 exactly versus one that ends while down, and a clock set back for both modes, which restarts the count. Any case that is missing should move into tst_restore rather than be lost. I also need to look at whether helpers or includes used only by the removed test become unused: `shown`, and the restore-related parts of `OpenStations.h`. The read-back test probably still needs that include.

The same clean-up runs through the sibling tests. Raw SQLite access goes through one shared `execRaw` helper, and the hostile-input test leaves date and number boxes to their own tests. So this file should end up with a smaller, non-overlapping set of tests. Afterwards the suite should pass as before. The remaining tests should still pin tick and jump equality, the prepaid end second, read-back problems, and the alarm player. Breaking the amount or restore logic should still fail exactly one owning test.